The tuning procedure, like the other procedures, builds its radio test-command lines by hand from bare numeric strings such as "32", "117 " plus a number, or "63". A reader cannot tell what each command does, and nothing ties these strings to the command catalogue that the console uses. The procedures should send the same catalogued commands, written by what they do, so that a typo or a drifted command number cannot slip in unnoticed.

Today the setup() and probe() of TuningProcedure each send literal lines. Setup sends "32", loads the synthesizer and the TCXO calibration, then "86" or "84" depending on narrow, "110 80", "21", "117 " with the start value, and finally reads "63" for RSSI. Probe sends "117 " with the setting and reads "63". The digits carry no meaning on their own, and the same numbers are repeated across the RSSI, volume and base procedures. I am giving each command the program itself sends a name, each standing for its row of the catalogue, and adding send and read overloads that take that name plus an optional parameter. That way the line is built in one place from the catalogue entry, and not by concatenating strings. I prefer this to a set of string constants because a constant could still hold the wrong text; resolving through the catalogue keeps one source.

The lines sent must not change. SetVolume with 80 must still produce "110 80", SetFrontTuning with c1 must produce "117 " followed by the number, and a name with no parameter must produce the bare number with no trailing space. The RSSI parsing and the "ERROR" checks stay as they are. Procedure needs the send and read overloads; I still need to check whether they exist or have to be added next to converse. A test should build every named command's line through the catalogue and compare it with the old literal strings, including the synthesizer line "101 tx 1 rx 1 0".